The SSML processor tests leave two cases open. A time inside say-as should read naturally, so "10:05" becomes "ten oh five". The word index of a tag should also stay right when the character just before the tag is one, like U+0600, that fuses with the following "<" in the full text. Both need tests.

The word-index test feeds a prefix plus a phoneme tag and checks how many words come before the tag. Current cases cover Arabic-Indic digits, a spaced hyphen and leading newlines. None covers a prepended mark such as U+0600. In grapheme segmentation of the whole input, U+0600 fuses with the "<" that opens the tag, so the character boundary falls in the wrong place. If the index is computed by segmenting the whole text and counting up to the tag offset, "abc\u0600" could be miscounted. Segmenting only the text before the tag makes U+0600 a character of its own, and the expected count is 1. I still need to check which approach the word-index code uses and change it if it segments the whole string.

For say-as I only have whisper, date, ordinal, characters and telephone cases. A time case with surrounding prose and a trailing period pins "10:05" to "ten oh five". It also checks that text outside the tag stays as it is. The other file's normalizer cases, covering decades, roman numerals in parentheses and decimals, probably need the same check.